The test HostilePeers.BurstOfConnectionsWhileAClientPlays opens all of its connection attempts against the host at once. When there are more attempts than the host's listen queue holds, the kernel drops the extra handshakes and retries them on its own back-off, which can take minutes. The test then sits near its two-minute deadline or fails, for reasons that have nothing to do with the game. The burst should stay hostile, but it must not overrun the listen queue, so that the test finishes promptly and only fails when the host actually misbehaves.

Right now the burst thread creates kAttempts non-blocking sockets and starts a connect on each of them in one go. It then runs a single poll loop over all of them until every attempt has ended or the 120-second deadline passes. Each socket sends one byte "?" when it becomes writable. It reads whatever arrives, adding to received[i], and marks ended[i] on EOF or on a hard error. The existing comment gives the reason for the byte: an attempt that the kernel completed with a SYN cookie while the listen queue was full would otherwise never be heard from again.

That comment also points at the real problem. Flooding past the listen queue tests the kernel, not the host. Once the queue is full, the kernel drops handshakes and leaves them to its retransmission back-off, which runs to minutes. Then open never reaches zero quickly, and the loop runs until the deadline. Whether the host closes each visitor properly gets mixed up with TCP timing. I want the burst to stay simultaneous enough to stress the host's accept path while the game is running, but never larger than what the listen queue can take.

My plan is to send the attempts in waves. Each wave has kWave = LineServer::kListenQueue - 3 connections. It opens all of them at once and runs the same poll loop until every one in the wave has ended, then closes the wave's descriptors before starting the next one. I leave some headroom under the queue size because the playing client, or some other connection, may be holding a slot too. This needs LineServer to expose kListenQueue as a public constant, and the listen call should use it so the two values can't drift apart. I have to check that. Other ways to do it are worse. Raising the deadline only hides the stall. Pacing the connects with sleeps makes the test slower and still doesn't guarantee the queue has room. Simply lowering kAttempts would weaken the burst.

The bookkeeping has to stay in the test's global indices. received and ended keep their full kAttempts size, so the assertions after the thread don't change. Inside a wave, fds and poked are local and indexed by k, the position within the wave, and the global index is first + k. The last wave may be short, so last = min(kAttempts, first + kWave). One deadline covers all the waves, so a stuck wave cuts the remaining waves short rather than multiplying the wait. The poked byte stays, with a new reason: a connection still waiting in the accept queue notices it has been closed once it has sent something. Closing each wave's fds at the end of its iteration keeps descriptor use bounded.

The same cleanup lets the two GUI test files drop their private WaitFor and ThreadCount and use the shared helpers in support/wait.h through qxtest. That header has to provide both helpers with the same behaviour those files rely on: a 60-second wait that keeps processing Qt events, and a count of the threads in /proc/self/task.

The test should still show that every attempt ends, each one closed by the host or refused or reset, while the client game continues. It should finish well inside the deadline rather than near it. The assertions on received and ended keep their present meaning across all kAttempts.